When Save As is given the name of a list that already exists, the "replace it?" confirmation should name exactly what was typed. Today it is not told that name by Save As. It should be, so it is not tied to Save As's own widgets. Yes must still confirm the replace, and No must still abandon the save.

frmReplaceReally is a plain ui::Dialog. It builds its own Label1, cmdYes and cmdNo, and it has Form_Activate, cmdYes_Click and cmdNo_Click handlers. frmSaveAs sets globals::replaceConfirmed to false, shows the form, and hides itself unless Yes set the flag. The form is never given the name, so it probably builds its caption by reading the name back out of the Save As form. frmNewSure had the same problem: it read frmAddCategory's text box directly. I'm fixing that one the same way, with the caller handing the name over before ShowModal.

Each yes/no confirmation repeats the same label, two buttons and hide logic. So I'm moving frmReplaceReally onto a shared question base that draws and wires those parts. The form then supplies only the question text and what Yes does, which is to set replaceConfirmed to true. No needs nothing, because Save As already cleared the flag. This mirrors how frmOpen, frmExport and frmDelete now share a list base. The question base still needs a look to confirm it handles activation and focus the way the old Form_Activate did.

The form is a single instance from ui::Forms, so the name must be set before every show, or a stale name would appear. A test should cover three things: the question names the typed name, Yes sets replaceConfirmed, and No leaves it false and closes Save As without saving.